A screen keeps plain pointers to the item the pen is holding down and to the field the soft keyboard types into. If that item is destroyed or moved off the screen, the screen can still touch it later: typed text can reach a dead field, and pen release can repaint a stale item. Pressed feedback also needs an immediate repaint, and a button low on the page must not paint over the soft-key bar. Finally, when a screen's menu holds exactly one command and the left soft key is empty, that command should go on the left key so one press fires it.

Today `setPressedItem` just stores the raw `Item*` in `pressedItem_`. `openSoftKeyboard` stores `keyboardTarget_` raw too, and the header comment asks a field that goes away to call back with null. `onData` uses `keyboardTarget_` directly for backspace, clear, insert and single-character typing. Nothing checks that the item is still alive or still on this screen. Relying on every field to unregister itself is fragile, and nothing at all protects the pressed item. There is also `commandsItem_`, which `setItemCommands` writes but which nothing appears to read, so I can drop it and leave the parameter unnamed.

I'll hold both references as `ItemRef` weak references from `Item::weakRef()`. That fixes destruction. Removal is the other half: an item can be alive but detached or moved to another screen. So I'll add `holdsItem`, which is true when the item is non-null and its `getScreen()` is this screen, seen as an `ItemScreen`. `getPressedItem` returns the weak ref's target only if `holdsItem` passes, otherwise null. For the keyboard, `keyboardTarget_` stays as the interface pointer, because a `KeyboardTarget` is not itself an `Item`. Next to it I keep `keyboardField_`, a weak ref to `field->keyboardItem()`, and `getKeyboardTarget` becomes out-of-line: it returns the target only while that item is held. `onData` fetches the field once through `getKeyboardTarget` and uses that local for every branch. Passing a null field still clears both. I'll update the header comments to say the screen now forgets on its own.

Pressed feedback needs a paint right away, not on the next full repaint, so I'll implement the `repaintItemNow` override. It bails out when there is no display, the screen isn't shown, or the item isn't held. Then it walks up the parents to the top item. If the top item is `content_`, it clips to `contentRect_`, because content items live in the content viewport. Other items paint unclipped. The paint goes through `display->paintItemNow` using the item's last paint position and left/right extents. I need to confirm those `getLastPaint*` values are current for items that have never been painted. If not, the held check and `isShown` probably still keep this harmless.

The sole-command rule goes in a protected `putSoleCommandOnLeftKey`. It does nothing if a left command already exists or if `commands_.size()` isn't exactly one. Otherwise it takes `commands_.front()`, refreshes the labels, and repaints only when the screen is shown. Subclasses decide when to call it, so I won't wire it into `addCommand` here. The callers still need to be found.

Tests should put a button on a real `Display` with a shown `Screen` and read back pixels. Pressing should repaint the button's fill at once at its last paint position. A button whose box runs into the soft-key bar must not change bar pixels when pressed, which pins the `contentRect_` clip. After the pressed item or keyboard field is destroyed or removed from the content, `getPressedItem` and `getKeyboardTarget` should return null, and `onData` should do nothing.